When the run runs out of memory outside the work on a single file, std::bad_alloc escapes the driver uncaught. The run then dies abruptly. It should instead stop as a fatal error with an "out of memory" message, and still remove the run's files and restore the terminal.

Today run does everything inline: it parses the args, walks the list and finishes the run. It has no try block, so a std::bad_alloc from anywhere in that path propagates out of run. An uncaught exception probably ends in std::terminate, and the exit-time cleanup that on_exit and similar handlers rely on is probably skipped. That would leave the run's files behind and the console stuck in quiet mode. A shortage tied to one file should only fail that file, and I assume the per-file code already handles that. What is missing is the run-wide case. I move the current body into run_steps in an anonymous namespace. run wraps it and catches only std::bad_alloc, so other exceptions keep their current behaviour. It shows a kind_fatal message and returns exit_fatal, so normal return paths reach the exit-time handler.

In start_batch, allocating a Batch or its workers can also throw. There I catch the exception locally and degrade gracefully rather than fail the run: the batch keeps the workers it already has, or stop_batch ends it and the run does files one at a time. The check is `running` non-null with either no main_worker or no workers. A test should force bad_alloc during setup and check three things: the exit code is exit_fatal, the "out of memory" message appears, and the temporary files are gone.